The emulator can save only one screenshot per run: either when the run ends or at a single chosen time. Checking a TAP's screen at several moments means running it several times. Users want several timed screenshots in one run, given on the command line as `--shot TIME:FILE`, repeatable.

Today runTap keeps a single `shot` flag and a `takeShot` lambda tied to `options.screenshot` and `options.screenshotAtTick`. It fires once in the loop when `now` passes the tick, or once after the loop. Extending that to several shots by adding more flags would get messy. Instead I'll mirror how key presses are handled: gather the requested shots plus the legacy `--screenshot` into one list and stable-sort it by tick. Then walk an index, taking every shot due by `now`. After the loop I call it with UINT32_MAX so that remaining shots are still saved at the end. Only the first save error is kept in `shotError`, so a later failure doesn't hide the earliest one.

The CLI parses `TIME:FILE` at the first colon. An empty path, a missing colon or a bad time is a usage error. The test should check that order follows time, not argument order: a `1s` shot given before a `0t` shot must still save second. It should check that both files exist, and that a malformed `--shot` exits with status 2 and quotes the bad value.